The benchmark's closing report on repeated large commands is incomplete and hard to trust. After ten more issues of the largest text entry it prints only resident memory, not the longest event-loop gap those ten caused, so responsiveness under repetition goes unmeasured. That memory figure is also taken after the typed-in TxtChr/Transfer run, so it can include whatever that run left behind. Its "since online" difference comes from a second memory read rather than the figure printed beside it. The report should give the gap and a consistent memory reading for the ten repeats, with the typed-in run kept as a separate last step.

Right now main goes online through the form, then issues text entries of 1024 bytes, 16384 bytes and kCodeBufCapacity three times each, printing the worst gap per size. Next it types the largest text into TxtChr and clicks Transfer, printing the typing and transfer timings. Only then does it issue the largest text entry ten more times through session.transport.issue and print resident memory against startMb along with drain.received(). The ten calls to issueAndMeasure throw away the gap each one returns, so the repeated case says nothing about event-loop stalls. The printf also calls residentMb() twice, once for the absolute figure and once inside the difference, so the two numbers on one line can disagree.

The order matters as well. Typing a whole kCodeBufCapacity text into the entry box probably leaves that text, and whatever the window built to show it, still alive when the memory read happens. The "since online" growth then mixes growth from repeated transport issues with the cost of one user-driven entry. I want the repeated figure to describe repeats only. So I move the ten-issue block ahead of the TxtChr block. It is a plain loop with no UI interaction, and the typed-in run becomes the last thing the program does, which matches how the header comment will describe it.

Inside the loop I fold each issueAndMeasure result into a running maximum, worstOfTen, the same way the per-size loop keeps `worst`. I read residentMb() once into afterMb and use that value for both the printed absolute figure and the delta. The line then reports the longest gap, resident memory, the change since online and the bytes read at the far end. I could have made the ten repeats a fourth entry in the per-size loop with kRuns raised. But that loop prints a per-size line and has no memory reading, and keeping the two apart leaves the existing output unchanged. I also drop the QElapsedTimer in the per-size loop. It is started and never read, so it is dead. The remaining edits are only line reflowing in issueAndMeasure's signature and the "could not go online" message.

For edge cases, drain.received() is cumulative, and issueAndMeasure computes its target from the current count plus size. Moving the block therefore changes nothing about how each wait ends, because every call works relative to its own starting count. The far-end byte total printed after the ten repeats now excludes the TxtChr transfer, which is fine since that line claims no more than the bytes read so far. The TxtChr block keeps its own scope and its own local names, so the outer `largest` declared earlier does not clash with it. I should still check that it does not shadow anything it depends on.

I update the header comment to say the memory reading comes after ten more of the largest, and that the largest is issued once more at the end through TxtChr and Transfer. As a check, the program should still print one line per size, then one line with a gap and a memory delta for the ten repeats, then the typed-in timings. Within a single run the ten-repeat gap should sit in the same range as the per-size worst for the largest size.